When a board simulator is killed with SIGKILL, its board file stays in the rack folder. The board tool keeps listing that board as if it were still connected. Worse, the file names a pseudo-terminal that the kernel soon hands to another simulator, so the stale entry can point at a live module's serial port. The listing should include only boards whose simulator process is still running. Files written by hand, with no process recorded, should still be listed. A simulator that has exited but has not yet been reaped by its parent should count as gone.

Today BoardListing::fromRack reads every "<tag>.json" file in the rack folder, skips any that are not yet whole JSON objects, and strips the simulator's own keys. Nothing checks whether the process that wrote a file still exists. A simulator that shuts down cleanly probably removes its file, but one ended by SIGKILL cannot, so its file lives on. Because pseudo-terminals are reused, the stale entry's serial path can match another board's.

The file already records its writer under "module": {"pid": ...}, so I want fromRack to check that pid and drop the file when the process is gone. A file with no pid is treated as hand-written and kept, as before. The tricky case is a zombie. kill(pid, 0) succeeds on a process that has exited but not been reaped, so a bare existence probe would still list the dead board. The liveness check has to tell zombies apart from running processes, probably by asking the OS for the process state rather than just whether the pid exists. I also update the fromRack doc comment to say these files are skipped.

The test plugs one real simulator into a SimulatedRack and waits for its serial path. It then writes a second board file, "2002-Teensy", copied from the live board's contents, so the copy shares the live pseudo-terminal, which is the realistic failure. It covers three cases. With the pid removed, both tags are listed. With a /bin/true child spawned and fully reaped by waitid, only 1001 is listed. With the child waited on using WNOWAIT so it stays a zombie, only 1001 is listed, and the zombie is reaped with waitpid after listing.

The reaped case relies on the pid not being reused within the test, which seems a fair assumption over such a short span. Spawning /bin/true needs spawn.h and environ, and waiting on it needs sys/wait.h. Each case overwrites the same 2002 file, so the cases do not build on one another.